Today, a caller sending on a TCP connection takes the write lock unconditionally, so it can block behind the network thread's writes. Large packets are also written on the caller's thread. Callers should never stall on the network thread. Large sends should go through the network thread's gathered writes, which serve throughput better.

Right now sendNow takes writeLock_ with a lock_guard before anything else. While holding it, it reads and updates lastSend_, a steady_clock time_point, to detect bursts. So every caller waits whenever the network thread holds the lock to write, and packets of any size may be written directly. I want the lock taken only with try_to_lock, falling back to the queue when it is busy. The queue still keeps the order. Burst detection then has to work without the lock, so lastSend_ becomes an atomic int64_t of steady-clock ticks, swapped with a relaxed exchange.

Packets above a small size limit return false straight away. They still store the time, because every send of a burst must count. Relaxed ordering is enough, since it is only a timing hint. The header needs <atomic> and <cstdint>. Tests should pin down that large packets are always queued, that a busy lock queues the packet instead of blocking, and that a second send inside the burst gap is queued.